When a suspend, resume or abort that the user starts from the all-tasks page fails, the failure should appear on that page, where the user made the request. Other windows should not pick up or claim failures of commands they did not send.

CPXCCommandEvent copies the host, kind, subject, master URL and the "what" text from the command it answers. It does not record who posted the command. So a window receiving wxEVT_PXC_COMMAND_DONE can only guess from the kind or subject whether the answer is its own. IsPageCommand on the host page guesses from the kind, and the all-tasks page has no way to tell its own suspend or abort apart from one sent elsewhere. I'll have the command carry an opaque sender pointer through SetSender. The event will copy it in its constructor next to the subject and expose it as GetSender. The pointer is only compared and never dereferenced, so it stays valid as a token even if the window goes away.

The all-tasks page tags its commands with this and shows the failure only when the sender matches and the result is not success. IsPageCommand returns false for any command that has a sender, so the host's page does not show it a second time. Commands with no sender keep a null pointer, and their routing by kind stays as it is. A test should post a failing abort with a sender and check that only that page reports it. It should also check that a command without a sender still reaches the host page.